Anaglyph composing today works only from a separate left and right picture, but many stereo pictures come as one image with both eyes side by side or stacked. compose-anaglyph should accept such a picture through `--stereo` with `--stereo-layout` set to parallel, cross or top-bottom. The result must match what the same two eyes give as separate files. Naming that picture as the output must be refused, leaving it untouched. Separately, `batch align` writing MPO results must replace a link already sitting at the output path, never the file the link points to. MPO index entries whose size runs past the file, or is zero, must be reported as lying outside the file.

compose-anaglyph already builds a red/cyan picture from `--left` and `--right`, and the pair tests check it by pixels. What is missing is a way in for a single stereo picture whose two halves are the eyes. The only thing the program cannot work out for itself is which half belongs to which eye, so the user has to state it. The layouts are parallel (left eye in the left half), cross (the reverse) and top-bottom (left eye on top).

The cleanest check is equivalence. I compose from left.jpg and right.jpg with dubois into eyes.png. Then I build a 96×32 parallel image, a 96×32 crossed one and a 48×64 stacked one from the same pixels, split each with its layout, and require SamePixels against eyes.png. Any mix-up of halves or eyes then fails for the layout that caused it. The trap is top-bottom. The test helper counts rows from the bottom, so the left eye "above" occupies the later rows, and the stacked image has to place right in y < 32 and left in the rest. I will note this in a comment so the next reader does not flip it. The splitter itself must use the visual top, whatever row order the pixel buffer uses.

The stereo picture is an input like `--left` and `--right`. So the check that refuses an output equal to an input (exit code 2) has to cover `--stereo` as well. Otherwise `-o parallel.png` would overwrite its own source. The test compares the file's bytes before and after, not just the exit code.

For batch align, results in the output folder should be replaced, not written through. I suspect the MPO writer opens the target path directly instead of using the same replace-in-place route as other formats. The test plants mpos/a.mpo as a link to ../notes.txt and runs with `--overwrite`. It then expects exit 0, notes.txt still reading "my notes", and mpos/a.mpo no longer a link. Whether the other writers share one helper still needs a look. If they do, MPO should go through it rather than get a second copy of the logic.

The MPO reader's bounds check also needs tightening. A second picture whose size is one byte too large, or whose size is 0, must be reported as "picture 2 of its MP index lies outside the file". Today probably only clearly oversized entries are caught, so an off-by-one comparison or an empty picture may slip through. To build these cases, and an index whose declared entry byte count differs from sixteen per picture, LittleEndianMpo gets an optional entryBytes parameter that defaults to the old value. Existing callers stay unchanged.